The owning wrapper for malloc'd C strings sits in the mailflow library under a mailflow-local name, `unique_text`. Code outside mail handling, such as the runtime helpers, cannot reach it without depending on mailflow. The helper should live with the other shared runtime utilities under the vantor namespace. That way every component, the message header parsing code included, uses one common owner for heap text.

This file parses header lines. `header_line_part`, `append_continuation` and `add_header_line` each hold a strdup'd or strndup'd buffer in `unique_text`, from "mailflow/heap_text.h", so early returns free it. The code tests it for null and calls `get()` on it, and it frees the buffer on scope exit. Nothing else in the file depends on the wrapper. The problem is placement, not behaviour: the type is tied to mailflow, while sibling code like log, text_trim and stream_io already comes from runtime/. I'm moving the header to "runtime/heap_text.h" and switching every use to `vantor::HeapText`. I'm not keeping a `unique_text` alias in mailflow, because a second name would leave two spellings for the same thing across the tree.

The replacement has to keep the same interface: construction from a raw `char*`, default construction (the sender code declares an empty one), `explicit operator bool`, `get()`, and free-based deletion. If it does, every call site changes only by name and include. The include order becomes alphabetical under runtime/. Other users in the spool, milter, sqlite, address and delivery code need the same rename. I still need to check whether any other file includes the old header. Tests should confirm the header helpers still return `msg::reasonNoName`, `msg::reasonNoValue` and `msg::reasonNoEol` as before, and that their buffers are released without leaks.